Changing partition tables cannot be undone today. If a restore, rebuild, recovery or edit goes wrong, or a write stops halfway, the old tables are gone unless the user happened to save a backup by hand first. Before every write to the table sectors, the tool should quietly save what is about to be overwritten. Users should be able to list these saves (`history SOURCE`) and put back the state before the last change (`undo SOURCE`). Repeated undos should keep stepping further back. When a write fails, the error should tell the user that undo is available. Dry runs should save nothing.

Right now `BackupPartitionTable` does everything in one place. It takes the busy guard, walks `drive.AllPartitions` and keeps the records where `IsExtended()` is true. For each one it reads the sector at `AbsoluteStart()` into a block: eight little-endian bytes of LBA followed by the sector. It then appends a CRC32 over the whole buffer and calls `WriteWholeFile`. On failure it shows a MessageBox itself. `RestorePartitionTable` reads such a file back, runs its checks, asks the question, and writes each block's sector. It has no way to record what it overwrites.

Automatic backups have to use the same file format, so that restoring one goes through `ReadBackupFile` and `RestorePartitionTable` like any other backup. The format code is tangled up with reading the drive and with the dialog. Calling `BackupPartitionTable` from the new backup code is tempting, but it is the wrong tool. It opens a MessageBox, it takes the busy guard that the caller already holds, and it saves only the sectors of the current extended records. A restore overwrites whatever LBAs the file names, and those need not match the walk. So I will pull the serialisation into `WriteBackupFile`. It takes a list of (LBA, `TSector`) pairs and reports errno through an out parameter. `BackupPartitionTable` keeps the reading, the busy guard and the message, and only builds the pairs. The bytes must stay exactly as before: the 8-byte LBA, then the sector, then the 4-byte CRC over everything. If `TSector` is 512 bytes, as it probably is, each block is still `kBackupBlockSize`.

In `RestorePartitionTable`, I save the automatic backup after the `ProcessMessages` / `StopRequested` check and before `ClearIoError` and the write loop. The sectors I pass are exactly the LBAs taken from the file, because those are the ones about to be overwritten. Placing it after the cancel check means a cancelled restore leaves no stray backup. If the save fails, I return `Refused` before anything reaches the disk; the point is to never write without a way back.

The new `undo` parameter defaults to false, so existing callers keep their behaviour. Undo itself will probably be a restore of the newest automatic backup that differs from the disk. That restore also saves a backup first, and without a mark the next undo would find that backup and simply reverse the previous undo, flipping between two states. Passing `undo` through to `SaveAutomaticBackup` lets the listing mark it "made by undo", so the next undo skips it and goes further back.

The partial-write error now ends with `UndoHint()`, because after a write stops halfway, undo is exactly what the user needs to hear about. The same hint belongs in the other write paths: `WriteAndReread`, the rebuild failure in the CLI, and recovery. Those paths also need their own `SaveAutomaticBackup` call before writing, each rolling back its in-memory plan when the save is refused. The CLI switches automatic backups off under `--dry-run`, and it gains the `history` and `undo` subcommands.

Tests should cover the following:
- A file written through the new path is byte-identical to the old format and round-trips through `ReadBackupFile`.
- A restore first leaves an automatic backup holding the previous contents of exactly the file's LBAs.
- When the automatic backup cannot be saved, the restore is refused and the disk is untouched.
- A cancelled restore leaves no backup.
- Two undos in a row step back two changes instead of toggling.
- The partial-write message carries the undo hint.